The shared widget layer has no combo box that carries a whole-number value with each item. Screens need to look an item's value up by position, pick an item by the start of its text, and set the selection from code without firing change handlers. When the user reaches the box from the keyboard, its list should drop open by itself, so choosing stays a keyboard-only action.

The source file holds only a placeholder, so I am writing the whole widget on top of QComboBox. Each item's value goes into its item data as a qint64. valueAt returns 0 for an index outside the list instead of failing. selectByText picks the first item whose text starts with the given string, and returns whether it found one. setCurrentIndexQuietly holds a QSignalBlocker while it sets the index, so programmatic moves do not trigger handlers.

The delicate part is opening the list on focus. Only Tab, Backtab, shortcut and "other" focus reasons should open it. A mouse click already opens the list on its own. Focus coming back from the closed popup, or from another window, must not reopen it, or the list would keep popping up again. The open honours the dropOnFocus_ flag. I defer showPopup with a zero-delay single shot and check hasFocus and isVisible again when it runs, because focus can move on or the widget can be hidden before the event loop gets back to it. Tests should cover value lookup with bad indices, prefix selection, the quiet setter emitting nothing, and Tab opening the list while a click does not open it twice.